The benchmark for the largest settings files a user is allowed to have covers the most values, the most tree elements, the deepest value, the longest value and the most references. It does not cover a file that reaches the limit on distinct names. Such a file could open slowly without anyone noticing. I want that shape measured alongside the others, so we know it still opens well under a second.

The anonymous namespace lists each worst case in the `SettingsShape` enum, with a matching entry in `settingsShapeNames`. `largestSettingsFile` builds the text for each case in a switch. Names are the one limit not exercised: `UserSettings::maxFileNames` caps the file, and one value can also hold only so many names. I add a new shape before `settingsShapeCount`, so the count and the name table still line up. I also extend the string array in the same order; otherwise the benchmark labels would shift. Scaling an existing shape would not do this, because repeated elements reuse the same names and never raise the distinct-name count.

Each value has to carry as many unique names as one value admits. Inside `<VALUE name="namesN">` I nest 511 elements, each with one attribute. Element and attribute names take the value index and the element index as suffixes, which gives 1,022 names that appear nowhere else. The comment counts VALUE and name on top of those. The loop keeps adding values while `(value + 1) * 1022 + 2` stays within `maxFileNames`. The extra two are probably the names shared by the whole file. Whether those counts match how the parser actually tallies names still needs a look against `UserSettings`. The parser must also accept the file as valid, not reject it, or the benchmark would only time a failure.